After a USB module answers LOAD during a firmware update, the updater busy-polls the connection every couple of milliseconds for up to a second to see it leave the bus. It should notice the drop as soon as it happens without spinning, and keep the same one-second limit.

Right now Update_Firmware, once LOAD succeeds on a USB target, loops while target.isConnected() and the time since the start is under kLoaderLeaveMs. On each pass it calls aTime_MSSleep(kLoaderLeavePollMs), which is 2 ms. That wakes the thread hundreds of times a second, and it still sees the drop only up to one poll late. The link already offers awaitStatusChange, so I would rather block on that, waiting against kLinkStatusRunning, for whatever time is left. I'll put this in a helper, _await_link_down, declared next to the other USB reconnect helpers in this header, so the updater just calls it and drops the poll constant.

The helper loops on isConnected(), because a wake only means the status changed and the link could go down and come back up in between. It returns false once the waited time reaches limitMs. If getLink() is null, it treats the link as down and returns true. The remaining time is capped to UINT32_MAX before narrowing to uint32_t. A test should check two things: an early return when the link drops, and false after about limitMs when the link stays up.